When the player cannot make sound, it says so unevenly. If the SDL audio subsystem fails to start, nothing is printed and the show just plays mute. If no device opens, the message has no program prefix and speaks of "the music" when it is the whole show that goes silent. Both cases should print a clear "castrelle:" line on standard error, so users know why they hear nothing.

Today `MusicStream::open` only tries to open a device when `SDL_InitSubSystem(SDL_INIT_AUDIO)` returns 0. Any other return value falls through silently: it still returns true and the show runs without a word. The device-failure message is worded differently and has no prefix. I'll split the condition so a failed subsystem init prints its own line with `SDL_GetError()`, and only the successful path goes on to build the spec and open the device. Both messages get the same "castrelle: no sound (...): the show plays silently" shape, matching the other stderr notes the shell prints, such as the new soundtrack-length note. I won't make open fail. The show should still play, and the shell treats a failed open as an unreadable file, which would be the wrong diagnosis here. With `withAudio` false, neither message may appear.

I'm also dropping `decoderPosition()`. Its only caller I know of is the live-play test, and that test should assert on `position()`, the clock the frame actually reads. That proves the stream itself was moved. A test could also check that a run with no audio subsystem still opens and plays silently.